When an AOT computation is cancelled, or Morvane crashes while writing its results, hidden half-written temporary files stay in the run folder beside the .tao and .ta2 results. A cancelled or failed run should leave nothing behind, so that stale partial output does not pile up or confuse later runs.

Today RunComputation calls RunMorvane and then deletes newTao and newTa2 if the run failed. Morvane does not write those files directly. It writes each one through a temporary file beside it, named "." plus the file's name plus "." plus six mkstemp characters, and renames it into place at the end. A run that is killed never gets to clean that temporary up, and deleting the final names does not touch it. So the fix is a helper that takes a result path and lists its parent folder. It removes each regular file whose name is exactly the prefix followed by six characters. That exact length check keeps it from deleting unrelated dotfiles that only share the prefix. Directory errors go through an error_code, so a missing folder is simply skipped. RunComputation calls the helper on both results right after Morvane returns, whatever the outcome, because a successful run has already renamed its files and leaves nothing matching.

A test should run Morvane on a full year of data and pause it (SIGSTOP) until both ".year.tao." and ".year.ta2." temporaries exist. It then presses Cancel and checks that no such names remain and that no .tao was produced.